The render state tests carry more ceremony than they need. The check that frames open and close only once sits in its own test with its own recording scope, even though the large render-state test already records every device call. The push/pop-without-change section also spreads six trivial calls over six lines. I want the frame check folded into the existing "only real changes reach the device" scenario, and the push/pop pairs written compactly. Coverage must stay the same, and the suite should be shorter and easier to read.

Today `FramesOpenAndCloseOnce` is a separate TEST with its own `RecordingScope`. It calls `EndFrame` with no open frame, then `BeginFrame` twice, then `EndFrame` twice. It expects only one "BeginFrame()" and one "EndFrame()" to reach the device. `OnlyRealChangesReachTheDevice` already uses a recording device and, before its final getter checks, has one `EXPECT_EQ` over the full list of calls. So the frame check fits there: I run the same five frame calls after the wireframe calls and append "BeginFrame()" and "EndFrame()" to the expected list. The same consolidation is probably underway in the sibling resource, draw and spline test files, and this keeps the suites consistent.

There is one edge case. The merged test goes on to check `GetDepthState()` and `GetWireframe()` after the frame calls. Opening and closing a frame must not reset the depth or wireframe state, or those later assertions fail. That needs a look in the render code. If it does reset them, I place the frame block after the getter checks instead. The ordering inside the expected list matters too. The frame calls come after the state changes, so "BeginFrame()" and "EndFrame()" go at the end. The leading `EndFrame` on a closed frame must still produce nothing.

For the push/pop section, I join each Push and Pop pair with the comma operator on one line. The behaviour is identical, because each pair still runs in sequence before the lone `PopCullMode` on the empty stack. The test still pins down two things: balanced push/pop with no change in between sends nothing to the device, and frames open and close exactly once even when calls are unbalanced. Nothing outside the test file needs to change.